The server configuration types (ServerOptions, MapList, DeathmatchOptions, HuntOptions, SurvivorOptions, OverrunOptions, DefaultPassword, kPasswordMax) are now expected to be named through a `config` namespace rather than from the global namespace. The shared test helper header and the configuration tests still use the bare names, so they no longer match the library. The test-only helper namespace, `configtest`, should also be renamed to `config_test` so it sits clearly beside `config`. Tests must keep the same checks and the same readable failure output for whole-options comparisons.

The shared test header includes config/ServerOptions.h and defines a helper namespace, `configtest`. It holds the documented default password constant, the ExpectedRecord builder and the SameBytes assertion. After that namespace closes, a global `PrintTo` prints a ServerOptions in readable form: the map lists per group, the settings, the class scores, and one block per game-mode group (deathmatch and team deathmatch, hunt, survivor, overrun and evac). Every type in that printer is unqualified: ServerOptions, MapList, DeathmatchOptions, HuntOptions, SurvivorOptions, OverrunOptions. That compiles only while those types live at global scope. Once the configuration code moves them into `config`, the header stops compiling, and so does every test that includes it.

The fix is to qualify each use with `config::`. I considered a `using namespace config;` at the top of the header instead. That would spread the whole namespace into every file that includes the header and would hide the move. Explicit qualification keeps the tests honest about where each name comes from. The helper namespace is also renamed from `configtest` to `config_test`. Next to `config` it then reads as that namespace's test companion, and it matches the underscore style used elsewhere. I am not nesting it inside `config`, because test helpers should stay apart from production names.

`PrintTo` itself keeps its behaviour. The body only changes in the types it names. Its output format and its loops over the paired deathmatch and overrun groups stay as they are. It still sits at global scope, though. Now that its parameter type belongs to `config`, I still need to check that googletest's printer lookup actually picks it up for failure messages.

Every file that names these symbols has to follow: the defaults test, the fill-game-options test and the configuration reader test. That means `configtest::` becomes `config_test::`, and ServerOptions, MapList, the option structs, DefaultPassword and kPasswordMax gain `config::`. This covers using-declarations, lambda parameter types and helper return types such as MapNames. The assertions stay unchanged, so the existing tests are the check. They should build and pass with the same expectations. A deliberately failing whole-options comparison would print raw bytes rather than the readable dump, because googletest looks up `PrintTo` by argument-dependent lookup in `config`, not at global scope.